The split of each sample into working, waiting for a CPU and asleep is unreliable. The working time comes from the thread's CPU clock, while the wait comes from a separate schedstat reading taken at a different moment. The readings themselves are often where the thread gets switched out, so waits that happen around them leak into the sample and become spurious asleep or waiting time. A kernel that keeps no scheduler statistics also reports a line of zeros, and that is taken as a real, known zero wait. I want a split that holds up under all of these conditions.

Today `SplitClock::Before` reads the wait from schedstat, then the monotonic clock, then `CpuNanoseconds`. `After` reads the CPU clock, then the monotonic clock, then the wait. `SplitOf` then sets asleep to the span minus CPU minus wait, clamped to the sample. Working is the CPU time capped at what asleep leaves, and waiting is the remainder. This combines numbers from two sources read at different instants. The CPU clock's system call updates the scheduler's accounts, which can end a used-up slice, so the thread is often requeued right inside the reading sequence. A wait picked up there is not part of the sample, yet the span-based formula has nowhere to put it except into asleep or waiting.

My fix is to take everything from a single schedstat read whenever one is available. `WaitNanoseconds` becomes `SchedStatNow`, and it returns the whole parsed line: run time, wait and the timeslice count. Because CPU and wait come from one reading, they are consistent with each other. A small helper, `TakeSchedStat`, fills `ThreadTimes`, including a new `slices` field. The CPU clock is read only when there is no schedstat. Schedstat's run time lags the CPU clock for a running thread, but for this split a consistent pair matters more than an exact CPU figure. In `Before`, the schedstat read comes before the monotonic clock. In `After`, it comes after. That way the readings still bracket the timed interval.

The timeslice count gives a clean case to handle first. If it is unchanged between the two readings, the thread never got a CPU back, so it never left one, and the whole sample is working. Otherwise I stop computing asleep from the span. Instead I charge wait to the stretch outside the sample first, meaning the span minus the sample. Only the wait left over counts as waiting inside the sample, clamped to the sample. Working is then the CPU time capped at what waiting leaves, and asleep is whatever remains. An alternative would be to keep the old span formula and re-order the reads. That still mixes sources, and it still blames the reading margins' waits on the sample, so I prefer the bounded approach.

For edge cases, a kernel without scheduler statistics gives three zeros. A running thread must have had at least one slice, so a zero timeslice count now counts as no statistics: `SchedStatNow` returns nullopt, `waitKnown` stays false, and the CPU-clock path in `SplitOf` runs as before. A failed or empty pread also returns nullopt. Negative differences are already floored at zero by the existing `max` calls.

The interface in the header changes to match: `ThreadStatistics` gets the new method, and the comments on `CpuNanoseconds` and the class are updated. The long explanatory comment above `SplitClock` needs rewriting so it describes the slice check and the outside-first charging. The test stub `NoStatistics` must now return a stat with one timeslice so that it still counts as known. Any other implementers of `ThreadStatistics` probably need the same update and still need a look.

The tests should pin down several cases:
- Equal slice counts give all-working, whatever the wait difference is.
- A wait no larger than span minus sample produces zero waiting.
- A wait larger than that shows up as waiting only for the excess, capped at the sample.
- A line of zeros falls back to the CPU clock and leaves `waitKnown` false.
- The three parts always sum to the sample.